Composite fonts whose Encoding is an embedded CMap stream are not decoded by that stream's own mappings, so their text can come out wrong. A CMap stream can declare many code-space ranges, and every code is tried against each one. That work needs a fixed cap, the same way the ToUnicode reader already has one.

The limits header already bounds a ToUnicode stream by bytes (kMaxToUnicodeBytes) and by entries (kMaxToUnicodeEntries), and the TrueType cmap reader has a step budget of its own. The font builder is about to read a Type0 font's Encoding stream under kMaxToUnicodeBytes and hand it to the CID font as a CMap. Each code in a string is then tried against every code-space range that CMap declares. A hostile stream could declare an enormous number of ranges, well within the byte cap, and turn each lookup into a long scan.

So I am adding kMaxCodespaceRanges = 256 next to the ToUnicode limits and documenting that later ranges are ignored, not that the map is refused. Real maps declare only a handful, so truncating keeps them working. The CMap parser still needs checking to make sure it actually stops collecting ranges at this cap. A test should feed a CMap with more than 256 ranges and confirm that codes falling in the first 256 still decode, while ranges past the cap have no effect.